The look-ahead limiter keeps its own count of how many recent gains were exactly 1 so it can tell when it has settled at unity, and the safety limiter has no such check, so it runs its full per-sample gain loop even on quiet blocks. I want both limiters to recognise the settled state from one shared source and to skip needless work. The output samples must stay the same whatever the block size.

Right now LookAheadLimiter carries `unityRun`. `reset()` sets it to `length` because the average's window starts full of ones. Each sample sets it to `min(unityRun + 1, length)` when `envelope` is 1 and to 0 otherwise. `isSettledAtUnity` then requires `unityRun >= length`. This duplicates what the moving average already knows about its own window. The safety limiter needs the same answer to take a settled shortcut, and a second hand-kept counter there would be one more thing to drift out of step. So I'll let the average keep the newest value and how many of the newest values equal it, capped at the window size and reset alongside the window. It can then say whether every slot holds a given value. LookAheadLimiter drops `unityRun` and asks `gainAverage.holdsOnly(1.0f)`.

For this to match the old check, I still need to confirm that `gainAverage`'s window size equals `length`. I also need to confirm that `gainAverage` gets reset wherever `unityRun` used to be set to `length`. Since `pushUnchanged` moves the slot without going through `push`, it's only valid when the window already holds a single value, which is how the safety limiter's shortcut uses it. A test should feed the safety limiter signal that alternates quiet and over-threshold stretches. It should check that blocks of 64, 512, 1000 and 4096 give exactly the samples of one-sample blocks, both with and without the gain applied.